When network mode is on and the server database cannot be used at start-up, the program gives only a generic failure and stops. It can fail to open the Sal Mali year there, or stop on a server that does not answer. The office cannot work locally or correct the address without the server. The test of an address also cannot tell an unreachable server apart from an empty or foreign database, a newer version, or missing read rights. Start-up should explain which of these it is. It should then let the user return to local work, with the server address kept, fix the network settings, or exit.

Today `test` refuses an address that is invalid or carries a password. Otherwise it opens the stored location and runs one read on tbl_Shamsi. Any open or query failure comes back as `failedText()` with the driver detail. So "no server", "wrong database", "made by a newer version" and "no rights" all look the same. The splash screen asks `m_startup.plan` for a plan and opens it directly. It never checks a network location before committing to it, so a bad server is a dead end.

I will replace the flat status with an outcome that names the problem: refused, unreachable, not ours, newer, or unreadable. The check stays read-only. It first compares the application id and then the schema version against `db::Schema` for the fiscal-year kind, and only then does the tbl_Shamsi read. The order matters, because an empty database would fail the read too and be mislabelled as a rights problem. For a SQLite file, the open failure's own message, such as a missing file, is more useful than a list of guesses about servers. `test` can stay as a thin wrapper so existing callers keep working.

The splash then loops. When the plan is a network one, it checks the server and offers three choices through the prompter. "Local work" turns network mode off but keeps the address, and it needs the settings database and the data folder. "Network settings" opens the network screen, which must be injectable for tests. Both choices re-plan. "Exit" quits. A test should cover a missing file leading to local work, an empty database being reported as connected but not ours and then fixed through the settings, and exit leaving network mode on.